The round robin search fails on long laminates. When a stiffener has no fixed ply numbers and is very long, under the 4-ply rule it is almost never drawn feasible. The search then draws a million times and aborts with "cannot get initial stiffener!", even though the rules allow some stiffener. Then, for a laminate of tens of thousands of positions, the search turn overflows the call stack. It should start from a valid stiffener whenever the rules allow one, and it should walk laminates of any length. It should still stop only when no laminate can meet the rules.

Today initialStiffener has three cases. With fixed ply numbers it returns the all-0 deg stiffener when the numbers allow it, and otherwise firstAllowedSequence. Without fixed numbers it draws random laminates from a CRand seeded with seed_, at most kRandomDrawLimit times, and if none passes checkComplete it calls fatal. The search turn is a recursive enumerate. It makes one call per position, tries every code below kSearchedCodes, prunes with checkPartial and calls evaluateLeaf when the last position is set.

There are two causes. First, with the 4-ply rule, the share of random long laminates that are feasible falls toward zero, so exhausting the draws usually does not mean the rules are unsatisfiable. Second, the recursion depth equals the ply count, so a long laminate exhausts the native stack. One option is to raise the draw limit, but that only pushes the failure out and costs time. The fixed-ply branch already falls back to firstAllowedSequence, so I use it here too. After a bounded number of draws, the first stiffener the rules allow is taken. I also make the bound depend on length, through randomDrawLimit(stiffener.plyCount()), which replaces the constant that SimultaneousSearch also drops. The truly unsatisfiable case then ends the run inside firstAllowedSequence, probably with its own error. I still need to check that it fails cleanly and does not spin. Once fatal is gone, this file no longer needs the run/fatal.h include.

For the stack problem I keep the same order of visits and make the stack explicit. One vector of PanelDesign holds the design at each depth, where level k has k positions set. A parallel vector of next codes holds the next code to try at each open position, and the position is that vector's size. When a level runs out of codes, both vectors are popped. Otherwise the design at the top is copied and the code is set. A child that fails checkPartial is skipped, a child at plyCount is evaluated as a leaf, and any other child is pushed with next code 0. The active rules are looked up once from candidate.skinActive, as the old code did on each call. Because the visit order is the same, results, ties and progress counts should not change. Each stored level is a full PanelDesign copy, but the recursive version held the same copies in its frames.

The edge cases are these. The first step runs at position 1 with the candidate alone on the stack. Draws that succeed return before any fallback. The fallback always starts from emptyStiffener, not from the partly randomised one.

ExhaustiveSearch gets the same explicit-stack rewrite, and SimultaneousSearch's drawFeasible uses the length-dependent limit. The tests should pin down three things. The 4-ply rule's closed-form count check should match brute force on small halves. A long round robin search should run on a small stack, as the new exhaustive test does. A long 4-ply stiffener without fixed numbers should yield a valid initial stiffener and not abort.